The update command only handles a history that starts at draw 1 and stops at record 999. Draws with four-digit numbers are passed over, so someone holding draws 1200 to 2000 cannot bring them up to the newest draw 2099. When the history is full, new draws are silently left out. The update should put each draw it reads into that draw's own record. When new draws do not fit, the command should name them and exit with a distinct status (5). With `--make-room` it should drop the oldest 100 draws so the new ones fit. Scripts need to tell "done, but draws left out" apart from failure.

Right now the CLI tests in this file assume a history that begins at draw 1 and tops out at 999: the existing case compares the written file against `expected_draw_file(999)`. The page-reading tests elsewhere say that "draws beyond the history are passed over", so a page entry like 第1000回 was never read as a real draw. A user whose history runs from 1200 to 2000 therefore gets no way to catch up to 2099. A user whose history is already full (1101 to 2099) has no way to learn which new draws were left out, or to make space for them.

The core need is that a draw's number decides its record, not its position counted from draw 1. The reader has to keep four-digit numbers whole, and the merge has to place draws relative to the history's first draw. The walk also has to go on past draw 999 into the block pages, so I'll assert that the site log contains `GET /miniloto/loto61001.html`. From 1200..2000 the update should end at 1200..2099, which is 900 draws. That still fits, so nothing is dropped.

For a full history the window can ask the user before dropping anything, but the command line cannot ask. I considered two alternatives. Failing outright would throw away work that did fit. Dropping old draws silently would lose data without consent. Instead the command finishes what fits, leaves the file as it is, and exits with status 5. On stderr it prints exactly which draws were left out and what `--make-room` would drop: "draws 2100 to 2105" and "the oldest 100 draws (1101 to 1200)". With `--make-room` given, it drops those 100 and merges the new six, so the file holds 1201..2105 (905 draws). stdout then gains a "dropped draws: 100" line before the usual merged/draw_count/first_draw/last_draw summary.

The edge cases I want covered start with `--make-room` when no room is needed: it must behave exactly like a plain update, with no dropped line and the same file. In the full case without the flag, stdout should still report 999 merged draws with first 1101 and last 2099, so the summary stays honest even on status 5. The stderr text must match to the character, including the trailing newline, because scripts may read it.

Beyond the update logic, the CLI's option parsing needs the new flag, and its `--help` text has to list `--make-room` and describe exit status 5 as "update completed" with draws left out. I'll extend the existing help test to check both strings. The test helpers I lean on need a look to confirm they already cover what I need: `results_csv_with_new_draws`, `history_of_draws` taking a range and an optional CSV, `start_site` with a CSV argument, and `ProgramDir::use`.

The data-driven test should pin down, for each case, the exit status, the exact stderr, the tail lines of stdout, the block-page request, and the file bytes compared against an encoded history for the expected range. It needs four cases: 1200..2000 caught up to 2099, full with new draws left out, full with room made, and room asked for but not needed. Comparing whole file bytes rather than counts catches a draw that lands in the wrong record.